Several test files each carry their own private copy of small file helpers for reading and writing test files, and the copies have drifted apart. They differ in the placeholder returned for an unreadable file, in whether a short write is caught, and in whether parent folders get created. The tests should share one definition so the helpers behave the same everywhere.

This test file defines its own anonymous-namespace Read, which returns "<unreadable>" when the file can't be opened. It also defines its own Write, which asserts that the open succeeds and that the write size equals bytes.size(). The sibling test files have near-identical copies with "<missing>" as the placeholder, no check on the write count, and in some cases a mkpath on the parent folder first. A few also carry a SaveFailedText helper. I'll point this file at the shared test::Read and test::Write through using-declarations and include the common header. That way, the existing call sites in the file stay as they are.

Edge cases: any assertion here that compares against "<unreadable>" will now see whatever the shared Read returns, probably "<missing>", so that needs a check. Write's behaviour shifts toward whatever the shared version does, with or without the size check and with or without mkpath. The tests here should still pass, and Entries is left alone.